Several test files each define their own fallback for where the varno program lives, with the same macro boilerplate copied into each one. That duplication makes the tests harder to keep in sync. Every test should find the varno program in one shared way.

Today this desktop test, like several others, defines VARNO_TOOL_VARNO as an empty string when the build does not supply it. It then wraps the macro in QStringLiteral to get varnoProgram. The same four lines appear in the tray test, the Xfce panel test, the end-to-end tests and others. One test even repeats QStringLiteral(VARNO_TOOL_VARNO) at each call site. If the way the path is found ever changes, every copy has to change with it.

I'll move the lookup into a small shared support header and have varnoProgram call varno::test::varnoProgramPath(). I'd rather use a function than a shared macro, so the empty-string fallback and any later change live in one place. The skip checks should keep working: the end-to-end test still skips when the path is empty, so the helper should probably still return an empty string when the program is missing. The support code and the build setup that passes the define still need a look, so the define reaches the helper's translation unit. A test should pin down that the path resolves when the program is built and is empty otherwise.